Opening the history file for writing switches its journal mode before anything checks that the file is really a Zelvano history. A foreign, newer or damaged file can therefore be changed before it is rejected. It should be refused untouched, and only an empty database should get tables.

Today `openHistoryForWriting` sets the busy timeout, then `journal_mode = WAL` (except for ":memory:") and `synchronous = FULL`, and only then calls `prepareHistorySchema`. That function reads the first page through `isEmpty` and hands a non-empty file to `checkOurs`. Its own comment says this reading should catch a damaged or foreign file before anything is written. But the journal-mode pragma has already run by then, and switching to WAL probably writes to the file. So the promise is broken by the caller's ordering. Moving the pragmas into the schema function would tie pragma policy to schema code. Instead I split the job: `checkHistorySchema` already reads without writing, so I call it right after the busy timeout. It returns false for an empty database and throws SQLITE_NOTADB for a foreign or newer file. A new `createHistorySchema` makes the tables and sets the application id, and the caller runs it when the check returns false.

The header comment on `checkHistorySchema` needs to describe its throws, and any other callers of `prepareHistorySchema` still need a look. A test should open a plain non-Zelvano SQLite file for writing and expect SQLITE_NOTADB. It should also check that the file's journal mode is unchanged and that no write-ahead log appears. An empty file should still come out with the tables, and an existing history should open as before.